The code in these sources does not match the project's formatting style, so source files drift whenever someone runs the formatter. The sources should be reformatted to that style, with behaviour left exactly as it is. Later edits then stay free of unrelated whitespace noise.

In isProblemDocument the boolean chain breaks its line before the && operator, so the continuation line starts with the operator. The other places touched along with it do not follow the same pattern. Some brace initialisers put one argument per line, and some test values run past the column limit. In one test file the include list is also reordered so that the analyzer's own header comes first. None of this is a logic problem. The layout simply disagrees with what the formatter produces, probably because its settings now break after binary operators and pack arguments differently.

I only move tokens. The condition stays the same: an object with no "data" and no "errors", carrying "title" and either "type" or "status". I do not reorder the operands, because that would change the meaning in review even if it changed nothing at runtime. The existing reply-analysis tests should pass unchanged, and those tests are the check that behaviour has not moved.